The cipher runtime watches the user's connection service file so that it notices edits, but it works out that file's location with its own copy of the rules. If that copy ever differs from the file the cloud connection service actually reads, edits go unnoticed. The runtime should watch exactly the file the connection service uses.

Today `NativeCipherRuntime::watchServiceFile` reads `PGSERVICEFILE` itself. When that is empty it falls back to the home directory plus `/.pg_service.conf`. Otherwise it turns the value into an absolute path with `QFileInfo`. The same rule probably lives in the connection service too, and two copies of a lookup like this drift apart. The symptom would be quiet: the watcher sits on one file while connections are configured from another. I could keep the copies in step by hand, but the better fix is to have one owner. So I'll call `CloudConnectionService::userServiceFile()` and drop the local logic along with the `QDir` include. `QFileInfo` stays, because it is still needed for the existence check.

The surrounding behaviour doesn't change. A path that doesn't exist is not watched, and the `files().contains` check stops the same path being added twice. I still need to check that `userServiceFile` returns an absolute path the way the old code did. If it doesn't, the watcher's `contains` comparison could miss a path it already holds. A test should set `PGSERVICEFILE`, including a relative value, and assert two things: the watched path equals what `userServiceFile` returns, and an edit to that file is noticed.